Stepping walks in lanes in the chaos game should run faster. Right now one lane step maps a group of walks through an xform and then places them for plotting, but the two parts run as separate calls. The lane values probably leave registers between them, and the caller may not be built for the wider instruction set that the lane code targets. I want the lane step to keep its values in registers from mapping through placing. It must give the same walks and plots as it does today, on the same hardware checks.

Today CChaosGame::mapLanes sits in the chaos game source. It fills an SLanePoints from up to SLanePoints::iLanes walks, padding the spare lanes with a copy of the first walk and a null random pointer. It calls vXforms[j].applyLanes, and when bPlaceLanes is set it calls view.placeLanes. If no lane is bad, finishPlaced writes each plot straight into the job. Otherwise each walk falls back to finishStep<false>. applyLanes and placeLanes are separate calls, and the lane code in the xform map file is probably built for AVX2. So the points and places go through memory between the two calls, and that is probably where the time goes.

I will move mapLanes and finishPlaced into the xform map source and mark mapLanes with gnu::target("avx2,fma") and gnu::flatten. The map, the placing and the per-lane finish then inline into one AVX2 body. To build there, that file needs the full SWalk definition, so SWalk moves from the chaos game source into the class in the header, unchanged. flatten inlines everything it can reach, so a direct call to the finishStep template would drag the whole scalar step into the AVX2 function. To stop that, the bad-lane fallback goes through a small finishLane in the chaos game source, declared in the header. finishStep then stays out of line and builds as it did.

Only CPUs that pass the existing lane check should reach mapLanes, because it now has an AVX2 target attribute. lanesCan and bLanes probably already guard this, but I need to check that runLanes never calls it otherwise. The padding lanes must still draw no random numbers. A test should run fixed seeds through the lane path and check that the walks' x, y, c, iDone and iBadInARow match what they are today, and that the plot buckets and entries match. It should cover both the all-good placed case and a case with a bad lane that takes the fallback.